When the application runs with a right-to-left layout direction, the tree list grid's horizontal scroll bar scrolls against its own arrows, and its scroll bars and editors are mirrored while the grid content is not. The grid should behave identically whatever the program's layout direction.

The TreeListWidget constructor sets up the overlay, frame, focus policy and scroll bar policies, but it never fixes a layout direction. So the widget inherits whatever direction the application or its parent has. The grid paints itself from the left edge, and its scroll offset counts how much content has gone out on the left, regardless of direction. Under right-to-left, Qt mirrors the scroll bars and any child editors. The horizontal bar then maps its value the opposite way to how the grid reads the offset, so dragging or clicking its arrows moves the content backwards.

The smallest consistent fix is to pin the widget itself to Qt::LeftToRight in the constructor, next to the other setup. Child scroll bars and in-place editors inherit from it, so they follow the grid's own orientation. The alternative is to teach the offset and painting code to mirror under right-to-left. That is far more invasive and touches every place that computes positions from the offset. I probably should check whether any editor sets its own direction explicitly. A test should run with a right-to-left application direction and assert that increasing the horizontal scroll bar value moves the visible columns the same way it does in left-to-right.